Each `--at T,x` answers exactly one point. Tracing a property across composition or temperature means repeating the option dozens of times. There is also no direct way to get activity curves for A and B across the whole composition range, or to ask where an alloy starts and finishes melting. I want `--at` to accept a series FROM:TO:STEP for T, x, or both, producing one table. I want `--activities T` to give activities and chemical potentials across all compositions. I want `--liquidus x` to give liquidus, solidus and first solid. All of it must work with `--celsius`, `--wt` and `--reference`, and be validated before any calculation starts.

Right now `checked_point` splits the `--at` text with `two_parts` and reads T with `number_in`. It checks the kelvin value against `grid.from` and `grid.to`, then runs the composition through `checked_composition`. Everything is tied to one text producing one number each. Its range error even quotes the raw text `parts[0]`, so there is no way to hand it a value that came from anywhere else. `check_questions` counts three kinds of question (at, fractions, scheil) and lets `--reference` go only with `--at`.

I'll pull the range checks out into `checked_kelvin` and `checked_x`. Both take an option name and an already-parsed number. The error message now prints `readable(T, 10)` or `readable(value, 10)` instead of echoing text. `checked_x` rejects anything below 0 or above `units.largest_composition()`, then converts with `units.mole_fraction`.

With those checks in place, `checked_points` can parse each half of `--at` through `series_values`. The series parser probably lives in the new series header and accepts a plain number as a one-value series. `checked_points` then takes the cross product of T and x, checking every value. Checking each value, and not just the series endpoints, means a series that walks out of the grid fails with the exact offending value. I also reject a product larger than `kMostSeriesValues`, since two modest series can multiply into something huge. Reusing the existing per-value checks beats adding a separate range validator for series.

`--activities` reuses `calculator.at` across a fixed sweep. k runs from 0 through `kActivitySteps` (100) inclusive, so both pure ends are included. The composition is `largest_composition() * k / kActivitySteps` passed through `units.mole_fraction`. That gives 0 to 1 by 0.01 in mole fraction, or 0 to 100 wt% by 1, without separate code per unit. The temperature may itself be a series, and each value goes through `checked_kelvin`. `--reference` now makes sense here too, so its condition and message widen to "--at or --activities". `--liquidus` is repeatable. Each text may be a series, and the resulting compositions are concatenated. Each one goes to `melting_range` with the map's invariants and the grid temperatures.

The exclusivity count grows to five kinds, and the message lists all of them. `check_questions` calls the same helpers `answer_questions` uses, so all validation happens before any calculation. For liquidus this means calling `liquidus_compositions` unconditionally, which is harmless when the list is empty.

Elsewhere, the point tables now report amounts as mass fractions under `--wt`. Converting a phase amount needs the overall composition, so `fractions_csv` and `scheil_csv` gain an `x` parameter, and `points_json` gains `units`. New formatters are needed as well: `activities_text`, `activities_csv`, `liquidus_text` and `liquidus_csv`, plus the option parsing and help text.

Tests should pin down the following:
- `--at 500,0:1:0.02` yields one table whose row count matches the series.
- A T series that crosses the grid bound fails, naming the out-of-range value in the active units.
- Too many points are refused.
- `--activities` produces 101 compositions per temperature, ending exactly at 1 or at 100 wt%.
- `--reference` alone, or paired with `--fractions`, is still an error.
- Combining `--liquidus` with `--at` reports the five-way message.
- Repeated `--liquidus` options keep their order.